When a grid of a customer's window (documents or letters of intent) is printed, the paper carries only the window's caption. It does not say what the rows are or whose record they belong to, so loose sheets can't be told apart. Each print of a grid should be titled with what it lists and with the customer's code and name as currently shown.

Right now GestLinee::AvviaStampa only hands the messages and the print window to m_motore, then runs EseguiStampa. Nothing tells the engine about the record the grid belongs to, so the caption stays generic. ComponenteStampa now carries a title callback, and frmClienti answers it per grid with "Documenti" or "Dichiarazioni d'intento" plus code and name. So here I ask TitoloStampa() at the moment the print starts. A callback, not a stored string, because the user moves between records and the title must match the record on screen then. If the title is non-empty and the engine has print options, I set the "StampaCaption" parameter on OpzioniStampa().

The options persist across prints, so the caption has to be written at each start. I write it only when there is a title. With an empty answer the print should keep the window's caption, though it still needs checking that a caption set by an earlier print does not linger. If there is no m_motore or no options, I skip the title. A test should print each grid to PDF in both orientations and find "what - code name" in the text.